Recording report history costs more than it should. Every status change and report does several small byte appends, each with its own size check and possible reallocation. Every block written sets up and tears down a fresh zlib compressor. Nearly all the text recorded (addresses, device types, reported values) is plain ASCII, yet each string goes through a full UTF-8 conversion into a temporary. I want encoding and framing to be noticeably cheaper on a busy field. The files written must stay byte-for-byte readable by the existing reader and its decompression.

Today `Encoder::varint` appends one char at a time to `out_`, so a single varint can mean up to ten appends, each checking capacity. `Encoder::text` calls `toUtf8()`, which allocates a temporary, then appends its length and its bytes. `frameBlock` calls `qCompress(block.payload, 1)`, which builds and frees a whole deflate state for every block. It then allocates the frame header separately and appends the compressed payload, which copies it a second time. None of this is wrong, but it is paid on every event and every block. The writer thread is about to receive already-packed event bytes rather than event objects, so these per-call overheads become the bulk of what is left.

For the encoder, I add one private primitive that extends `out_` by n bytes and hands back a pointer to the new room. `resize` on a buffer that already has capacity only moves its end, which makes it cheap. `varint` builds its bytes in a small stack array and writes them with one call to a new public `bytes`, which other code can also use to copy pre-encoded bytes. For `text` I take an ASCII fast path. I write the length as the character count, grow by that many bytes, and copy each UTF-16 unit narrowed to a char while OR-ing all the units together. If the OR stays below 0x80, every unit was ASCII: the UTF-8 is exactly those bytes and the length written was correct. Otherwise, including for surrogates, I resize `out_` back to where it was before the length and fall back to the `toUtf8` path. This keeps the output identical to before, costs one rewind in the rare case, and needs no scan before copying. An empty string still writes a zero length.

`state` becomes an overload that takes codes, text and number separately, so callers holding these pieces need not build a `PointState`. The old signature stays as an inline forward, and the output is unchanged.

For framing, I keep a `z_stream` alive in a `BlockFramer` class, initialised once at level 1 and reset with `deflateReset` per block. The header only forward-declares `z_stream_s` and holds it in a `unique_ptr`, so zlib stays out of the header. To match `qCompress`'s layout, I write the inflated size as four big-endian bytes, followed by the zlib stream. That way `qUncompress` and the existing reader accept it unchanged. I size `out` once, as the frame header plus 4 plus `deflateBound`, and deflate directly into place with `Z_FINISH`. Then I shrink the buffer to the real size and fill in the magic, length, kind, times and checksum as before. If init, reset or deflate fails to reach `Z_STREAM_END`, I fall back to `qCompress` so a block is never lost. `frameBlock` stays as a one-off wrapper, and the writer holds its own framer.

Edge cases: `total_out` restarts at zero after a reset, so it is the size of this block's stream alone. The framer is not copyable because it owns the stream. An empty payload is worth checking explicitly: the deflated form differs from what `qCompress` gives for empty input, and it probably still reads back as empty, but I want a test to confirm it.

Tests should pin down several things. `text` output for ASCII, non-ASCII, surrogate-pair and empty strings must match the old `toUtf8` encoding. Varints at the 7-bit boundaries must be unchanged. Frames from one framer reused across several blocks must index, checksum and decompress back to their payloads. The framed bytes should equal what `qCompress` at level 1 produced before.